The store's error handling is spread out and hard to follow. Database failures travel as one exception type, and many call sites turn them into another, each deciding whether the failure counts as a read or a write. The shared connection state also tracks a "file was deleted" flag and a resolved path that add little. I want one exception inside the store, already worded in final form ("cannot be opened / read / written" plus SQLite's message) where the database call fails. The connection state should carry only what it really needs, with the same behaviour callers see today.

Today StoreConnection is more than shared state. It has an Access enum, a guard template that catches Failure and sqlite::DatabaseError and maps the latter to readError or writeError by the caller's declared access, and aloneLocked, which wraps work in a savepoint and rolls back on a DatabaseError unless the whole transaction ended. openLocked wraps everything in a catch of std::exception to produce "cannot be opened". On top of that it keeps deleted_, filePath_, rememberIdentityLocked and deletedLocked so that a read after the file disappeared returns invalid without making a store.

The root of the clutter is that errors are classified far from where they happen. The sqlite layer knows whether a call writes, reads or opens, so it can throw Failure itself with the final wording: "<name> cannot be written: <SQLite's message>" and so on. I give Database a name for this when it is constructed. Then DatabaseError, Access, guard, readError and writeError have no purpose. I move Failure into the sqlite header, in namespace vxm::platform, so both layers share it, and give it a busy bit for a locked file. openLocked drops its try/catch, and its comment just says it throws Failure. I still need to check that openStoreFile and signal_.open throw nothing but Failure, since nothing will reword a stray std::exception any more.

The deleted tracking looks redundant. deletedLocked is true only with no connection, the flag set, and stat reporting ENOENT. In that case openLocked(false) already returns nullptr, because no file stands at the path. So liveStatusLocked and readProviderConfiguration can just call openLocked(false). This probably relies on openLocked returning an existing connection_ before it checks the path, which I should confirm. The identity recording folds into openLocked as a stat of path_ that sets device_ and inode_. filePath_ was only stored, never needed beyond signal_.open(file.path), so it goes.

aloneLocked is the part I can't simply delete. Removals requested together share one transaction, and a failing one must not undo the others. I'm moving that into SqliteVPNStore::Impl, where each Removal carries its own outcome. With OperationQueue and StandInProvider folded in, Impl runs the work in main-queue tasks. There I must keep the same rule: roll back to the savepoint and record a write error for that one removal. If SQLite already ended the transaction, for example on a full disk, the error must propagate instead.

Edge cases to watch. The stat after opening can fail; then device_ and inode_ keep their earlier values, as before. readProviderConfiguration now catches Failure directly and must still return nullopt on failure rather than throw through the weak-reference lambda. The comment on erasePendingLocked loses its "when the log holds anything" clause; I'll check the implementation matches before changing the wording.

Tests should pin the exact message forms for open, read and write failures with the store path. They should check that deleting the file makes every status invalid and that reading creates no new file. They should also check that, of several removals requested together, one failing removal reports its own write error while the others succeed and stay removed.